When a conversion is refused because too few columns are selected, the master file has already been created by then: the run stops with "You need to select more columns", but a 53-byte MASTER is left in the output directory. A refused run should leave the output directory as it found it, with no master created or changed. This matters most with a new master, where a stray file blocks the next attempt. The run tests need to say that a refused run makes no MASTER at all. Those tests also need to build the converter the way it is built now.

In the early-stop test, m_bFieldOn enables only the first field. The run returns 1, shows "You need to select more columns", and leaves the profile empty. The test then asserts that MASTER holds exactly 53 zero bytes, and its note says the check runs after the master. So the column check comes too late: the master header is written first, and the refusal only skips the data files. I want that check, and probably the other input checks that need nothing from disk, to run before anything is written. Then the test can assert that MASTER does not exist, just as UnreadableInputChangesNothing already does for a missing input.

The converter is also moving to take its file system as a constructor argument. The run fixture probably does that already. The test in NewMasterFailureLeavesTheMasterAndBlocksAnotherNewMaster builds a second CConverter by hand, so it has to pass RealFileSystem() as the third argument. The output-path test in the reliability suite needs the same fix. Passing the real file system keeps those tests on disk, which is what they check.

Moving the refusal earlier changes behaviour in other places. In the batch test with "--master new", the first input is unreadable as data, and it used to create the master before failing. Now it should be refused before any write, so the second file creates the master and the third fills it. The expected size drops from 4×53 to 3×53, and the same size has to hold after the later run that is refused because the master already exists. The counter test there looks for a message, and it needs to search for the text the refusal now shows, "Cannot tell how", in place of "You specified". I still need to check which refusals in the converter move ahead of the master write and what text each one shows.

While I'm in the file, I'll wrap the long assertion lines to the column limit without changing what they check. The test should pin down three things: a refused run leaves no MASTER file, shows exactly one message, and writes nothing to the profile.